On a scaled screen, the map picture always takes the screen's full pixel density. Deeply zooming a long track can then need a picture too large to allocate, so the map appears without its track. Memory should stay bounded while the track stays as sharp as possible.

Today DrawArea_Paint takes devicePixelRatioF() directly as the density of the cached picture. The picture is RGB16, 2 bytes per pixel, so its size grows with the square of the ratio. A 5000 x 2900 view area is about 29 MB at 1x and four times that at 2x. When allocation fails, the cache holds a null image, and the map shows only its overlays and marker. I want a static, testable function, PictureRatio(trackSize, screenRatio), with a 64 MiB bound. It keeps the screen ratio when the picture fits. Otherwise it takes the largest fitting density, floored to quarter steps and clamped between 1 and the screen ratio. This beats falling straight back to 1x, because some extra sharpness survives. Tiling would be far more work.

There are several edge cases. A ratio at or below 1 returns 1, and an empty area keeps the screen ratio. An area too large even at 1x still gets 1, so the existing null-image path still covers it. The source rectangles have to use this ratio and not the screen's, which still needs a look. The tests should pin down small tracks, 5000 x 2900 landing at 1.5x, huge tracks, and zero size.